The permission drill tests fail outright on machines where root cannot give its privileges away to a child process, such as a refused setuid. That says nothing about the code under test. In that situation the test should be skipped with a clear reason. A child that crashes while doing its work should still count as a failure.

Today RunAsOrdinaryUser gives back nothing in several cases: waitpid fails, the child does not exit normally, or it exits with a status above 1. The test that checks an unreadable settings file asserts that a value came back, so any of those cases makes it fail. The test cannot tell "this machine can't drop root" apart from "the work crashed". I want the helper to separate the two. It should return nothing only when no unprivileged child could be made: a failed waitpid, or the child exiting with status 3, which is the code for privileges that could not be given away. Any other outcome is a real answer, and an abnormal exit or any status other than 0 becomes false.

In this test I replace the ASSERT_TRUE with a GTEST_SKIP whose message names the setuid refusal. Then EXPECT_TRUE(*ok) still catches a crash as a failure instead of skipping it. The fault drill tests that assert the same thing on their result need the same treatment. The helper's comment has to describe the new meaning too.